If the settings dialog's OK handler throws, for example while saving settings, the exception unwinds through Qt's signal dispatch, and the application can end abruptly. The OK click should fail the same way every other guarded form handler now fails, without taking the program down.

Right now the settings form connects the OK button's clicked signal straight to SettingsForm::btn_ok_Click. Anything that handler throws, probably from the holiday settings code it calls, unwinds through Qt frames. Qt does not support that, and the likely result is a terminate. I could put a try/catch inside btn_ok_Click. But the other forms (SunsetForm, AboutBox, SuccDays, the prompts, OutForm) are getting the same Guarded wrapper at the connect site. So the catching and reporting live in one helper, and each handler stays about its own work. Catching in a QApplication::notify override would be too late, because the exception would already have crossed Qt code.

I pass `this` as both the context and the object, so the connection still drops when the form is destroyed. Cancel stays bound to QDialog::reject, which is Qt's own slot and has nothing of ours to guard. A test should check two things. A normal OK click still runs btn_ok_Click with the same outcome as before. A throwing handler is caught and reported instead of ending the process.